When a zone is saved, the zone's parts are written to temporary files and then renamed into place together. The automap picture is the exception. It is saved as a whole file by the PNG saver, which now writes and renames a file of its own. So the picture is not written the way the zone's other parts are.

Zone saving should also stop calling std::filesystem directly for its renames. It should go through the platform layer's rename, which also keeps the path index current for both the old name and the new one.

Today Commit_Parts calls std::filesystem::rename with an error_code and then forgets the path index for the target only. It reports ec.message() on failure. The platform layer now has RenameFile. It refuses resource paths, forgets the index for both the source and the destination, and returns a reason text. Switching to it removes the filesystem include from this file. It also means the index entry for the part name is dropped as well. On failure I keep the same cleanup: every part from i onward is deleted and the error names parts[i].Path.

Automap_Body is passed the part path and calls SavePixmapPNG on it. SavePixmapPNG now encodes in memory and goes through WriteFileWhole. That writes to path + ".part", syncs it and renames it over the path. Here, though, the path it gets is already our part file. The result would be a stray second temporary file and an extra rename and sync outside the group commit. Instead I call EncodePixmapPNG into a string and write the bytes through plat::WriteFile, the same way the zone's other parts are written, probably through the stream that Stream_Body uses. The write succeeds only if the stream opened and Close() returned true. Any open or close failure gets the generic "the file cannot be written" reason. An encoder failure keeps the encoder's own reason. The error message now always has the ": why" suffix, because `why` is never empty on a failure path.

Tests should cover three things. First, a failed rename in Commit_Parts leaves no part files behind and reports the reason. Second, the automap part holds exactly the bytes EncodePixmapPNG produces. Third, a write failure on the automap part fails the save and leaves no stray ".part.part" file.